The main window's title still reads "Quorvix Demo - " followed by the product web address, which looks like a leftover from a demo build. With no archive open, the title should just be "Quorvix". The start-up test still expects the old demo title and must expect the new one.

BuildFrame sets the window title to "Quorvix Demo - " plus kProductAddress. The start-up banner test only checks that the title starts with "Quorvix Demo - ", so it allows anything after the prefix. Once an archive opens, the title elsewhere is "arc.zip - Quorvix". The plain "Quorvix" is therefore the natural idle title. I'll set it with a literal and drop kProductAddress, both its definition and its extern declaration in the header. Other code that uses that constant still needs a look before it goes.

In the start-up test I'll replace the prefix check with an exact match on "Quorvix". An exact match fails if any suffix or decoration slips back in, which a startsWith check would not catch. The size and layout checks of the banner case stay as they are. The missing-plug-in banner text and its download address are not affected.